The shortcut code keeps a "COM already started" flag that only clears when someone calls a separate reset function by hand. The flag should reset by itself whenever a new process run begins, and this file should take the install-log helpers from their new records location.

Today the file holds a file-local flag, comStarted, and exports ForgetComStarted() so that other code can set it back to false. Any caller that starts a fresh run, probably the simulated machine in tests, has to remember to call it. If it forgets, CreateShortcut treats COM as already running when it is not. I want this file to own its reset. I register a callback with the common process-start hook that clears comStarted, held in a const namespace-scope object next to the flag. Then no exported function is needed.

Separately, log_format.h has moved from install/ to records/, so the include changes with it. I still need to remove the ForgetComStarted declaration from the header and its call sites. I also have to check that the hook's registry exists before this static object registers with it during static initialization; a function-local static would make that safe. A test should show that after a simulated restart, CreateShortcut starts COM again rather than assuming it is running.